A bookmark set after an in-place edit that adds and removes no lines is lost when the edits are discarded on close. Every line still sits where it does in the saved file, so that bookmark should be kept for the file as saved, as it is when set on unmodified text.

Right now noteBookmarkToggled records bookmarkLines() into savedBookmarks only when the document is unmodified. Typing "// edited in place " at the top marks the document modified, so a bookmark then set on line 5 never reaches savedBookmarks. When the tab closes with Discard, only the saved set survives and line 5 is dropped. Modification is too coarse a test. What matters is whether any line has moved since the save. followBookmarks already detects moved lines from the block count change, so I can record that in a flag, linesMovedSinceSave. It gets set there when linesMoved is true and cleared in the modificationChanged handler when the document becomes unmodified. noteBookmarkToggled then records the bookmarks when the document is unmodified or when no lines have moved.

I don't want to re-derive line mappings by diffing the text. The block count signal already gives the answer. The test opens the file with bookmark 73, edits in place, bookmarks line 5 and discards. The project should then hold {5, 73}. The test then resets the bookmarks to {73} so the existing "saved with a line added" case starts from the same state. That case stops re-checking the editor's initial bookmark, because the new block already checks it.